On 64-bit Windows the program is limited to 2 GB of address space, which is too little room for the memory blocks Deep Clean allocates. The program should be able to use the full 4 GB that a 32-bit process can get on 64-bit Windows. There should also be a test that fails if the built program loses this ability.

A 32-bit image only gets 4 GB of address space on 64-bit Windows if its file header has the large-address-aware bit set. Without that bit, Deep Clean's blocks run out of room at 2 GB. So the build has to set the linker option that marks the image. That lives in the project or build settings, which I still need to check and change. Nothing in the program's code itself sets it.

To keep the setting from being dropped quietly, I'll add a test next to the cleaning tests. It opens the file at ProgramPath() and reads the IMAGE_DOS_HEADER. It then seeks to e_lfanew, reads the signature and the IMAGE_FILE_HEADER, and checks IMAGE_FILE_LARGE_ADDRESS_AWARE in Characteristics. Reading the header on disk is better than measuring address space at run time, because the result then doesn't depend on the host's bitness or free memory. The test should fail cleanly if the file can't be opened or a read comes up short. It should close the handle before asserting, check IMAGE_NT_SIGNATURE first, and print the characteristics in hex if the bit is missing.